Message boxes can leave the program stuck. When a box's parent window is taken down while the box is still up, the box's wait never ends. Escape does nothing on the one-button notice box, so it can only be closed with the mouse or Return. There is also no way to dismiss every box that is still waiting, for example when the program has to shut down. Every kind of closing (button, Escape, parent going away, a program-wide dismissal) should end that box's wait with a clear answer. It should never write to an answer whose wait has already returned.

Today MessageBox and MessageBox2 each keep an int result of 100 on their own stack and pass its address as client data to box_closed or question_ok. Those callbacks write 0 or 1 into it, unmanage the box and destroy its shell, and TezuModalWait spins until the value changes. The only thing that ends a wait is one of the box's own buttons firing. If the parent goes away first, the shell and box die quietly, nothing writes the result, and the loop has nothing left that could ever end it.

The obvious fix is to add a destroy callback on the shell with the same &result pointer. That is not enough, though. The shell is also destroyed by the button path itself, and because Xt destroys in phases, the destroy callback may run after the wait has already returned, writing into a dead stack frame. What I need is a record of which boxes are still waiting, with each entry dropped the moment its answer is written. So I keep a small table of open boxes in the order they came up, each holding its widget and a pointer to its answer. Every writer of an answer goes through that table. Answering a box removes its entry before its shell is destroyed, so the later destroy callback finds nothing and does nothing. That removal is the guarantee that nothing touches the answer after its wait returns.

With the table in place, the two button callbacks become one box_button that carries its answer as the client value, cast through intptr_t. A shell destroy callback answers 0 for a box taken down while still listed. run_box takes over the old show_box plus the wait, so the answer variable lives in one place. The same table also makes a program-wide dismissal straightforward. AnswerMessageBoxes answers 0 from the top down, so nested waits unwind innermost first. Its callers still need wiring up elsewhere, probably on the shutdown path.

For Escape, MessageBox removes its cancel button, so the box's cancel key lands on a button that isn't there. Its OK button is a gadget, so key presses arrive at the box widget itself. A KeyPress event handler on the box that checks for XK_Escape and answers 0 handles this. The answer matches the single button, since MessageBox always returns 0 anyway. MessageBox2 keeps its real cancel button and needs no handler.

The table is fixed at 16 entries. The edge case is a seventeenth box. Rather than grow memory or overwrite an entry, run_box prints a line to stderr, destroys the unshown shell and returns 0 without waiting. I also have to be careful that removing the entry happens before XtDestroyWidget in box_answered, and that the search in box_answered runs from the top, since the newest box is the likeliest to be answered. DispMessage1 and the resstr include are going away from this file, so its callers need a look to make sure they are served elsewhere.

A test should pin down several cases. For a MessageBox2 whose parent is destroyed while it is up, the call returns 0 and warning_ret becomes 0. For two nested boxes where the outer parent is destroyed, both waits end. Escape on MessageBox ends its wait. AnswerMessageBoxes with several boxes up returns every wait with 0 and leaves the table empty. A seventeenth box returns 0 at once. Pressing OK and Cancel still gives 1 and 0.